Multiplication and division of TorExactNumber are written twice over. Each has its own 64-bit fast path and its own wide fallback, and the two differ only in which parts of the operand go to the numerator and which to the denominator. Because of this, the copies have already drifted apart in small ways, and any fix has to be made in both places. I want both operations to share a single implementation. Results must stay exactly as they are today, including overflow propagation and the switch to wide limbs when the 64-bit products would overflow.

Right now `divide` and `multiply` follow the same steps. Each one first merges the operand's `overflowed_` flag into its own and returns early if the flag is set. If neither value is `wide_`, it tries to form both 64-bit products with `multiplied`. If either product would overflow, it hands off to `divideWide` or `multiplyWide`. Those call `widen()`, wrap the operand in a `WideOperand`, and form two `Big::product` results, committing them only when `check` accepts both. The one real difference is the pairing. Multiplication pairs numerator with numerator and denominator with denominator. Division swaps the operand's numerator and denominator, which means multiplying by the reciprocal.

So I am writing one private `product(other, reciprocal)` that picks the operand's parts with the flag, in both the fast path and the wide path. `divide` and `multiply` become one-line wrappers and keep their public signatures. I also considered implementing division as a copy of the divisor with its fields swapped, passed to `multiply`. That costs a full copy, possibly of wide limbs, and it reaches into the operand's representation from outside. A boolean flag keeps everything in place.

There is a trade-off here. The header says the wide operations are kept separate so that the common case does not reserve their stack. Putting the fast path and the `Big` locals in one function goes against that. I accept it to get rid of the duplication, and I will place the declaration among the private helpers with a comment that says what it computes. `divideWide` and `multiplyWide(const TorExactNumber&)` are deleted from the header. The `multiplyWide(uint64_t, uint64_t)` overload is a different function and stays. The old division wide path tested `!overflowed_` again after `widen()`, while the multiplication path did not. The merged code follows the multiplication shape, so I need to check whether `widen()` can ever set `overflowed_`.

The tests should cover multiplication and division in three cases: when both values fit in 64 bits, when one intermediate product forces widening, and when one operand is already wide. They should also confirm that an overflowed operand on either side makes the result overflowed, and that division really uses the divisor's reciprocal. A non-symmetric fraction such as 2/3 makes a swap mistake easy to see.